The editor benchmark's second output line reads "check cpu SECONDS findings COUNT", with the label split across two words. Anything that reads the output as whitespace-separated key/value pairs misaligns on it. The label should be a single token, and the usage comment should match.

After the run, main times app.Diagnostics()->Check() with CpuSeconds() and prints "check cpu %.3f findings %d". The header comment documents the same shape. Because the label has a space in it, a reader that splits on whitespace and expects alternating names and values gets "check" paired with "cpu". The seconds value then lands in a name slot. Joining the words into check_cpu makes the line a clean sequence of pairs: check_cpu, then the seconds, then findings, then the count. I could instead have the consumer special-case the two-word label, but fixing the output is simpler and keeps the format uniform.

The comment at the top and the printf both need the new spelling. Anything that parses this output, such as scripts or a benchmark harness, probably matches on the old label and still needs a look. A test or check should confirm that the second line splits into exactly four tokens with check_cpu first.